Pressing Run and then Stop is meant to give back the document exactly as it was, but it does not always do so. Take water whose mass comes from its amount, either typed in mol or stored by a file that did not match. Saving after Stop can give different last digits than the save made before Run, and the free volume worked out from the mass can differ too. Saved files should come back identical to the last digit, so that a run alone never changes a document.

The fuzz harness only compares the document after Stop with the lines taken when Run is pressed, and it uses `document_lines`; the example tests compare only the bench's pixels. That never tests what a user actually saves. The bench the editor shows has been through `prepare_bench`, and that preparation, or the run, can round a mass derived from a mol amount differently from how it was stored. The mass of water put in by amount is probably recomputed on Stop instead of being restored bit for bit, and the free volume derived from that mass follows it. I want the comparison to be against `write_lab_document` output taken after `prepare_bench`, because that is the state the editor leaves after an edit or an open. Comparing in-memory fields would miss differences that only show up in the written text.

For the unit test in this run-loop test file, I set up a fresh `Lab` per case with water as a liquid, an inert gas, and `set_water_entry`. I use a 200-capacity beaker with one of a few mol values that have awkward binary representations, prepare the bench, and save. Then I run, tick five times, stop, and require the written document to be equal. The fuzzer does the same on every opened file, and on failure it reports the first line that differs so the cause can be found. The example test leaves out equation lists of vessels with `auto_fcs == 1`, since Stop keeps the equations those vessels gather.